The lobby repeats the same skin logic in several places: looking up a window layout by name, finding a named area in it, and placing the caption buttons with their optional help and logo cases. I want this in one shared place so every lobby window behaves the same way.

Right now the `ViewPanel` constructor calls `skin::findWindowLayout` itself and throws `std::logic_error` naming the layout when it gets null. `area()` walks `layout_->areas` and returns an empty `QRect` when no name matches. Separately, `LobbyWindow::createFrame` decides per placement whether to call `addOptionalButton` for the help and logo commands or `canvas_->addButton` with `skin::skinPath`. Each new window would copy all of this again. So I'm moving it into a lobby-side skin helper header. `ViewPanel` then keeps a pointer to the reference that helper returns, and `area()` becomes a one-line delegation. I'm doing this rather than keeping the checks inline in each class.

Because the helper returns a reference, it has to own the policy for a missing layout. I'll drop `<stdexcept>` and the header comment about throwing, and I still need to confirm the helper fails loudly. The empty-rect result for an unknown area has to stay the same. The help and logo command constants move out of `LobbyWindow`, so `runCommand` switches to `kCommandLogo` and `kCommandHelpButton`. Tests should pin down three things: a known area gives its rectangle and an unknown one gives an empty rect, a missing layout is reported, and a caption button that fails to place is skipped.